On the sale screen, switching between light and dark theme while the app is running leaves part of the screen in the old theme. The centred title strip, thin separator rules, small muted captions, the boxes around net packaging counts, the coloured amounts in the footer (account balance used, included debt, remaining to pay, amount owed, change given, deposit totals) and the small footer icons keep the colours they had when the screen was built. They should follow the active theme at once, with no restart and no rebuild of the screen, as the other screens now do.

Today most themed bits of the sale screen are styled once. The helpers `filet` and `petit`, the `titreVente` label, the net cells in `construireCellulesEmballages`, and the labels and icons in `construireFooter` all call `setStyleSheet` or `setPixmap` with colours read from `AppTheme::current()`, or from a local `t` that holds it, when the widget is made. Nothing runs again when the theme changes, so those strings and pixmaps keep the old palette. `rafraichir` and `rafraichirFooter` do restyle `_consignation` and `_consignationTotal`, but only when a refresh happens, not when the theme changes. That is the cause: the colours are copied into the widget once and nothing tracks them after that.

The project already has `SuiviTheme` in `core/theme/suivi_theme.h`, and the detail-transfer, movement-history and contact screens use it in the same batch. `SuiviTheme::feuille` takes a widget and a lambda that builds the style sheet from an `AppTheme`. `SuiviTheme::image` does the same for a pixmap, and `SuiviTheme::icone` for a button icon. I'll use the same calls here so every screen handles theme changes one way. I won't write a theme-change handler inside `EcranVente` that walks its own widgets again. That would duplicate code the helper already has, and it would be easy to miss a label.

Most changes are mechanical: wrap the current expression in a lambda. Some lambdas take the `AppTheme` argument and use it. A few, such as `filet`, `petit`, the title and the net cells, still read `AppTheme::current()` inside the lambda. That works as long as the helper calls the lambda after the theme has switched; I'll check that in `SuiviTheme`. The footer labels move to `couleur(t.primary)`, `couleur(t.error)`, `couleur(t.warning, …)` and `couleur(t.success, …)` inside lambdas. The discount, wallet and warning icons move to `SuiviTheme::image`.

The conditional styles need more care. In `rafraichir`, the colour of `_consignation` depends on `_panier.consignationActive()`. I'll capture `this` so the lambda reads the current cart state when it runs again, not a stale copy. In `rafraichirFooter`, the `consignation` amount is a local, so it's captured by value. That is fine because each refresh registers a fresh lambda. Both functions call `SuiviTheme::feuille` on every refresh, so I need to confirm the helper replaces the earlier registration for the same widget. If it stacked connections instead, each refresh would leave another lambda behind. Once those calls move into lambdas, the local `const AppTheme &t` in `rafraichir` and `rafraichirFooter` has no other use, so I'll remove it.

Widgets whose colour never depends on the theme don't need this. I'll also check that no other `setStyleSheet` in the file still reads theme colours directly. Anything I miss would stay frozen, and it would only show up after a live theme switch.

For tests I'd build `EcranVente`, read the style sheet of `titreVente`, the footer amount labels and `_consignationTotal`, switch the theme, and check that each one now has the new palette's colours. For the conditional labels, I'd check that after a switch the colour still matches the state: success when a deposit is active or positive, muted when it isn't. Calling `rafraichir` many times and then switching the theme should give one correct style per widget, not a build-up of handlers. The icon labels should get a new, non-null pixmap after the switch.